The display's state is spread across separate globals (FrontBuffer, BackBuffer, DisplayDepth, StagingBuffer), plus a file-static device flag and a function-local static counter inside PresentFrame. Because of that, the band-clearing state survives CloseDisplay and can't be inspected or reset by tests. Gather the display state into one place, and update every reader, including the capture tool, accordingly.

Right now the display code defines FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer as separate globals. The device-open flag is a file-static g_device. PresentFrame keeps its own static band_surfaces counter, which it sets to 2 while BandShown is true and then counts down while it clears the rows from kCanvasEndRow down. That counter lives outside anything OpenDisplay or CloseDisplay can touch. After a reopen, a stale count could blank rows on the new surfaces, and tests that open and close the display many times share it invisibly. I'm moving all of this into a single DisplayDevice record with StagingBuffer, FrontBuffer, BackBuffer, DisplayDepth, BandShown, BandSurfaces and Created. That way the lifetime of each piece is explicit and lives in one object. I'm not just adding a reset function for the static, because that still leaves state scattered. Whether OpenDisplay or CloseDisplay actually resets BandSurfaces still needs checking.

In this capture file, every use of StagingBuffer becomes DisplayDevice.StagingBuffer: the single-shot PNG, LosslessPixels' picture offset at kCanvasTopRow, and the per-frame PNG writer. The behaviour stays the same. The web shot and warm-up slices, the PresentFrame conversion, ReleaseDisplayObjects and the display and entry tests need the same rename. The tests should keep asserting the depth fallback, non-null buffers after open, a null StagingBuffer after close, and correct per-depth conversion.